When text is turned into pen codes, characters such as « » œ ø come out as their single-byte code even though the pen has a dedicated code below 0x20 for them. The emulator should send what a real pen sends for those characters, so the program sees genuine input.

Today penCodeForCharacter is backed by an inverse table. It first fills every character with the lowest pen code that shows as it. Then it overrides that with the code itself wherever kPenToCp1252 maps a code to itself. So a character like « resolves to its own value, provided the table maps that code to itself, and the pen's own low code is never chosen. I keep the self-mapping rule for ordinary characters and add one final pass after it. That pass walks the codes from 0x1F down to 0. For each code whose character is at or above 0x80, it sets the inverse to that low code.

Walking down means that if two low codes show the same character, the lower one wins. Limiting the pass to characters at or above 0x80 leaves ASCII alone, even if some low code happens to show as an ASCII character. Characters the pen cannot produce, such as the euro sign, still get none. The header comment has to describe this new order of preference.

A test should check three things. penCodeForCharacter returns a code below 0x20 for each character in the comment's list. penCodeToUnicode of that result gives the character back. Plain ASCII and the euro sign behave as before.